If the output file of a recording, or the folder holding it, is deleted while recording goes on, the recorder keeps writing happily into a file nobody can find again, and the user loses the recording without any warning. The recording should stop and report that the output file was removed. A finished recording should also really be on the disk once it is closed.

Today OutputFile::flush writes the buffer and treats the write as a success whenever the byte count matches. On a POSIX system, writing to an open descriptor whose name has been unlinked still succeeds, so the recorder never notices. After a successful write I mean to fstat the handle, and if it is a regular file with a link count of zero, fail the flush. I check S_ISREG so that odd targets such as device files are left alone. Write failures already surface through errorString, which only returns QFile's text, so I add an m_error message that wins when set. It is cleared in open so that a stale message cannot follow into the next recording.

close currently flushes and closes, so data may sit in the page cache. I call fdatasync on a valid handle before closing. A test should remove the file mid-recording and expect flush to return false with "The output file was removed".